The address book panels let a user save text the devices' code page cannot hold, such as a description, username, URL or password. The row then reads back differently from what the form showed. Saving should be refused while any such text is present, so what is stored matches what is shown.

Today AddressBookEditablePanel only decides which fields get written, through Writes and shownValues. The concrete panels enable Save on their own terms. The SIP panel checks only AcceptsTarget, and the link panel checks the URL length and RefusesPassword. None of them asks whether a character survives the device's code page. GENLIB__TextFitsCodePage in genlib_codepage.h already answers that for a single string, so I want one shared static helper on the base panel. It takes an initializer_list of QLineEdit pointers and returns false as soon as any text does not fit. I prefer this to repeating the call in each panel, since panels can then name exactly the edits they store.

The header needs initializer_list and a forward declaration of QLineEdit, and the source includes QLineEdit. Callers change too. The SIP panel gates Save on its target and description. The link panel has to word its username warning by cause, and the DTMF and options forms get similar checks of their own. A test should confirm that an unfittable character in any listed edit disables Save, and that an empty list counts as storable.